The popup test's opening comment says more than it needs to, and the message-box table in BoxesAnswerWithTheirButtonsAndADismissalIsNeverYes ends with an "OK" entry that likely repeats coverage. Trim both so the test stays readable while still checking everything.

The file header spends two paragraphs on what the tests pin down: menus, the field, the boxes, and the fact that the editor maps, grabs and unmaps windows on its own connection, so reads about them must be waited for. That content is right but loosely worded. I'll fold it into one tighter paragraph that keeps every point, including the warning about waiting rather than reading once, since that explains the polling later in the file.

In the box table, the last case is {"OK", 0, 1, key(XKB_KEY_Return)}: box 0, Return, expected code 1. The rows before it test Escape, Escape with Cancel and closing with Cancel. I expect Return on that box is already covered by an earlier row I still need to check. If so, this row runs a second time through the same loop under SCOPED_TRACE without adding anything, and I'll drop it. If no other row confirms with Return, I'll keep it, because that path has to stay tested. The loop and the other cases stay unchanged.